Answering the dispatcher-command question on a scheme, or acknowledging a signal on a scheme, leaves nothing in the action journal. Acknowledging in the journal and manual inputs are recorded. Scheme actions that force or acknowledge a signal should be recorded the same way, so operator actions stay traceable.

In the element menu's walker, the dispatcher question shows "Диспетчер дал команду…" and calls rule.set_commanded(true) on answer_yes and set_commanded(false) on answer_no. Any other answer, such as cancel, does nothing. That command forces the signal just as a manual input does, yet it goes unrecorded. I change this to return early when the answer is neither yes nor no, and otherwise call set_commanded(answer == answer_yes) and then audit_action("команда диспетчера на схеме", key plus " = 1" or " = 0"). Putting the record after the early return means a cancelled question writes nothing. This needs base/access.h included. Acknowledgement in nx_ctrl_ax_modus50::acknowledge gets the same treatment: it records "квитирование на схеме" with the signal key for each signal it clears.

The tests use recording_access to capture lines in "action|detail" form. The first-click test expects one acknowledgement line for q1. The dispatcher test answers yes, then no, then cancels. It should show exactly two lines, "= 1" followed by "= 0", and nothing for the cancel.